Some ASF files have packets stored after the point where the data object's size field says the data ends. This happens, for example, when packets were copied twice and the field was never grown. Every tool that trusts that field drops those packets. The rescue check does not notice this today and reports the file as undamaged. It should report this damage and repair it by recomputing sizes, packet count and durations from the packets actually present.

RescueFindings collects flags such as unfinalised, truncated and durationsWrong, and AnyDamage() ORs them together. None of these flags covers a data object whose size field is too small while valid packets follow it. So such a file passes as clean. The other cases do not catch it either. The header claims no more than the file holds, so truncated stays false. The counts are nonzero, so unfinalised stays false. I'll add a separate packetsPastDataEnd flag to the findings, include it in AnyDamage(), and declare a PacketsPastDataEnd(const AsfInfo&) probe next to FindShiftedPacket.

I'm making it its own flag rather than folding it into truncated because the finding line and the repair reason are different. Downstream, WhyRepairPackets gets its own message. NeedsTimesAndIndex and ChooseRepairOptions treat it like unfinalised and truncated, so fixSizesAndDurations recomputes sizes, packet count and durations, and send times and the index are rebuilt. ReadFindings probably needs to set the flag and add a line to the findings. Tests should build a file with extra packets appended past the stated data end and check three things: the flag is set, AnyDamage() is true, and the repair choice includes fixing sizes. A file whose data object ends exactly at its last packet must leave the flag false.